When the parser reads a run of text with no break in it, it cuts that token at 511 bytes. It cuts at that byte count even when the byte falls inside a multi-byte UTF-8 letter. The token then ends with part of a letter, and any name shown from it displays as broken or escaped bytes. A long token should end only between whole letters, and the text after it should still be read as the next token.

Right now, as the existing test ParserSplitsTokensAndCutsLongRuns shows, a run longer than the limit comes back as its first 511 bytes, and the parser moves on. It counts bytes and ignores letter boundaries, so a 2-, 3- or 4-byte letter that starts just before byte 511 gets split. The fix is to step the cut back to the start of any letter the 511-byte boundary would split. The cut must never move forward, because the token buffer has no more room. The same rule of cutting between whole letters is being applied elsewhere: in SignalSafeText, in the message box line break, in SafeFile temporary names and in RenderOut shortening. So I'll use the shared test table of letters placed across a cut, not write separate cases here.

The test places each letter from that table at 511 plus its offset, in a 600-byte run of 'z' followed by " tail". It expects the first token to be the run's first 511 plus the row's cut bytes, and the next token to be exactly "tail". That checks the leftover bytes of the run are skipped as before. It also covers a letter that ends exactly at the boundary, which must stay whole, and a letter that starts right at the boundary.